Filled ellipses are painted from a cached fill that is worked out once per size. That cache only covers the interior. When an ellipse is drawn with a solid pen, its outline may not match the outline the same full arc gets when drawn as a path. Outlined ellipses should paint exactly the pixels of the arc path, fill and outline alike, at every size and position, including negative coordinates.

Today the pixel test only compares a filled ellipse with its filled arc path while the pen is psClear. The cached runs it exercises are the ones EllipseFillRuns derives from the polygon filler's mask of EllipseRing, so nothing checks the outline at all. On the renderer side, I am caching a second set of runs per size alongside the fill, for what a solid one-pixel pen paints of the ring. Both are whole-pixel results that shift with the box, so one mask per size serves every place. I am pulling the mask scan into MaskRuns so the fill and the ring can share it.

I am also bounding the fast path with kRunsCachedReach, so boxes near the end of the pixel range fall back to the ring each time, as sides above kRunsCachedSide do. The test needs to pin down that the outline matches. I am giving the lambda a pen style argument and setting a red pen colour, so outline pixels differ from the blue fill. Then I am looping psClear and psSolid inside the existing sweep over box positions left and above the origin, sizes, and the repeated draw. The repeat matters because the second draw comes from the cache, and the failure message now reports the pen too.